The SRT TS caster has no way to set a constant mux rate. The TCP and UDP casters should offer the same, and all three should report multiplexer overruns in their per-destination stats. Callers need a fixed-rate stream for links and receivers that expect CBR, and they need a way to see when frames did not fit in that rate.

Today SrtTsMediaCaster::setOption handles "listen" itself and passes every other name to m_sender.setOption. Anything the sender refuses is logged as a refused SRT option, so "muxrate" would go to SRT and be rejected. The base caster is getting a shared setMuxRateOption, which validates the value, stores it and reopens an open multiplexer. So here I only intercept "muxrate" before the sender sees it and return that helper's status. That keeps the bounds and the reopen logic in one place instead of copying them into each protocol. Unlike UDP, SRT probably needs no pacing hook, because the SRT sender paces itself.

For stats, destinationStats builds one entry per SRT link. Overruns belong to the multiplexer, not to any one link, so I read muxOverruns() once before the loop and copy that value into every entry. The TCP and UDP casters do the same. Tests should check three things: "muxrate" is accepted and not forwarded to SRT, a bad value returns EINVAL, and each link's stats carry the shared overrun count.